When the assistant moves an issue to a status that is only reachable through intermediate statuses, a transition can fail partway. The issue then sits in a different status than before, but the activity journal records nothing. That makes the journal disagree with Jira. Any move that actually changed an issue's status should be journalled, even when the overall request fails.

Right now `setStatus` calls `client.move(key, target)`. If that call throws, it converts the exception into a `ToolError` with a transition hint and throws that before any entry is built. Recording happens only after a clean move: it reads the state again through `stateOf` and journals before, after and target. A route through stepping-stone transitions can succeed on earlier hops and then hit something like a 409 on a later one. The issue has really moved, but the early throw hides that from the journal.

In the catch I'll read the issue's state again. I'll record only when both the before and the landed status are known and their ids differ, so a failure on the first hop or an unreadable state adds nothing. To keep the success path and the failure path from drifting apart, I'm pulling the entry construction into a shared `moveEntry` helper. The tool still reports the error. The test should build a gated issue where transition id "61" returns 409, check that `set_status` to done errors, and check that the fourth journal entry reads "Moved <key> to In Progress" while the earlier entries stay as they were.